When I save a selection with the save button, the window stays silent about which files were written. The sector file and, in client format, its companion .ese file land in "secteurs". I want each written path reported in the memo, so I know where the output went without hunting for it.

Right now Button_enrClick calls save_selection(state_, dialogs_, options) and ignores everything it produces. The memo never hears which files were written, yet in client format a second file, the .ese, appears beside the sector file. The dialog's chosen name alone does not tell the user about both. The save function knows the real paths after commit, so I let it hand them back through an optional out-vector. It defaults to null, so other callers are unaffected. Returning the paths instead of the bool would change the cancel signal.

In the handler I pass a local vector and add one line per path, prefixed with "enregistré : " through w1252 and path_text. Then I flush the memo. A cancel leaves the vector empty, so nothing is printed. A write failure throws before any push, so no false report appears. A test should pin down one path for plain output and two for client output.